Writing a sheet goes through a hidden temporary file beside the target. Two things go wrong today. With a long file name, especially Korean names near the folder's 255-byte limit, the temporary name runs over the limit and the sheet cannot be written at all. This is worse for the temporary file of a temporary file, such as the band drawn onto a sheet under way. And when a run is killed, its temporary files stay in the output folder forever. Every name the folder accepts should work. A later run should clear a killed run's leftovers for the same sheet without touching files another run is still writing, other sheets' files, or the user's own files.

Today createTemporaryBeside builds the pattern folder + "." + name + "." + tag + "-XXXXXX" and hands it to mkostemp. The dots, dash and random part add nine bytes plus the tag to the name, so a name close to the folder's limit fails with a too-long error. A band written onto a sheet that is still under way nests one such name inside another and fails sooner. The random suffix also means a leftover can only be found by reading the whole folder. Even then there is no way to tell a dead run's file from a live one, so nothing is ever cleaned up. RowSheet also closes the descriptor right after creating the file, so nothing marks the file as in use while the engine writes it by name.

For length, I want a helper that keeps as much of the name as fits under the folder's maximum. pathconf with _PC_NAME_MAX gives that maximum, falling back to 255. When the name must be cut, I step back while the byte at the cut is a UTF-8 continuation byte, so the kept part never ends inside a character. Callers and tests can then compute the same prefix.

For liveness, I use flock. Whoever writes a temporary file holds an exclusive lock on it for as long as the file matters. A cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes LOCK_NB. It unlinks only if the name still points at the same inode it locked. There is a race: a cleaner can grab a freshly created file before its creator locks it. So the creator, after locking, checks that the name still names its descriptor. If it does not, the creator treats the file as gone (ENOENT) and tries the next name. The lock also has to last until the file is in place. That means replaceWithTemporary must rename before it closes, not after as it does now. When it reopens by name it must lock as well. A band's rename swaps in a new inode under the sheet's temporary name. AtomicFile therefore needs a reopen that takes the lock again when the held descriptor no longer matches the name, and does nothing when it still matches.

To find leftovers without scanning the folder, the creator first tries a few fixed names: six-digit slot numbers, eight of them, created with O_EXCL. Only then does it fall back to mkostemp, with four more tries. Cleanup probes just those slot names. I read the folder only after a slot file has actually been removed, and then only to catch its own band temporaries. Those match ".<entry>.<tag>-" plus six alphanumerics, where the tag is lower-case letters and the entry is either whole or a true prefix of a name long enough to have needed cutting. Scanning for random names on every run would cost more and would risk matching the user's own files.

While touching the mode handling, I am dropping the set-user and set-group bits when copying the old target's mode. A sheet written over such a file should not inherit them.

RowSheet should clear leftovers before it creates its file and keep the descriptor open instead of closing it. Tests should cover names up to 255 bytes, including Korean ones cut on a character boundary, with a band committed onto the sheet, then reopen and commit, leaving only the target in the folder. They should also check that leftovers with a free lock are removed together with their inner temporaries, while locked files, another sheet's files and unrelated files stay.